Tests can build an in-memory sprite from the synthetic definition (a 20 × 40 box with two collision boxes), but they only ever get the loaded sprite object. Some tests, probably ones that go through level loading, need the same sprite as the raw data a pack item holds. They should get those bytes from the same definition rather than building the sprite a second way.

Right now `syntheticSprite` fills a `tools::SpriteDefinition` and serialises it with `tools::writeSprite` into a local string. It then copies that string into a `ByteArray` and builds the `Bsprite`. The bytes are thrown away, so a test that wants to place the sprite in a pack, as the loader would read it, has nothing to use. The level statistics, all but the carried total, now reset at `prepareLevel` and at the pause menu's restart. Exercising that through a real load probably needs such pack data, though I still need to check which tests will use it. I don't want a second copy of the definition: the box, the collision boxes and the frame layout must stay identical for both uses.

So I'm splitting the helper. A new function builds the definition and returns the written bytes, with an empty string when writing fails. `syntheticSprite` calls it, returns nullptr on empty, and then does the same `ByteArray`/`Bsprite` work as before. Using empty as the failure signal is fine, because a written sprite should never be zero bytes. The `anims`, `frames` and `time` parameters, including the default of 1, pass straight through, so existing callers are unaffected. The comment should document both functions. A test could check that the bytes are non-empty and that decoding them gives the same frame count as `syntheticSprite`.